The splash screen model exposes its device count as a 64-bit integer. That is an awkward type for a property QML reads, and a count of attached devices never needs that range. The device count should be a plain int throughout the model's property, getter, setter and storage.

SplashModel currently declares deviceCount as a qint64 in the Q_PROPERTY, the getter, setDeviceCount and the m_deviceCount member. The setter goes through the shared assign helper, which compares the field with the new value and emits deviceCountChanged. A 64-bit property is probably awkward on the QML side, where a plain int is the natural number type, and a device count never needs that range. I'll switch all four places to int together. The property, getter and setter must agree, or moc and the assign template will complain. assign is templated on the field type, so it needs no change.

Whoever calls setDeviceCount still needs a look. If they pass a qint64 or a size type, they now narrow implicitly and may warn, so I'll check them and add an explicit conversion where needed. A test should confirm that setting the same count twice emits deviceCountChanged only once, that a new value emits it, and that QML reads the property as an int.